At startup, the screen texture's GL side (a window-sized texture and framebuffer, which the driver allocates and clears) is created as soon as the screen is set up, even though nothing draws into it until it is bound. Creating a blank render target should be able to put that GL work off until the target's first use. This cuts startup cost.

Today GLTexture_CreateBlank fills in the record, sets kTextureFlagKeepSize and the target and depth flags, and then, whenever GL functions exist, generates the texture and calls TexImage2D at once. For the screen texture in Screen_Create that means a window-sized allocation and clear that nothing needs yet. The record already knows its size and flags. The comment in CreateBlank says the first bind or use as a target uploads it through GLTexture::Upload, first the blank texture and then the framebuffer, so the safest fix is probably to return early, the same way the no-GL path already does. That path still needs a check that it covers a target that was never generated.

I am adding a creation-flag bit next to kTextureCreateTarget and kTextureCreateDepth in the header, and documenting it in the CreateBlank comment. It is meant for use with the target flag, though CreateBlank returns early on it with or without that flag. Callers that pass no such bit keep eager creation. Screen_Create still checks width and height right after the call, and those are set before the early return, so that check stays valid. A test should show that a deferred target has no GL texture after creation, gets one together with its framebuffer on first bind, and keeps its size and flags.